The JSON writer's tests do not cover documents nested deeper than the writer's fixed copy of indent spaces. At depth, the indents run past 32 spaces, and nothing shows that the output still matches what the JSON library dumps. Add a test for deep, wide nesting at several indent widths, including zero, so that indentation at depth is checked.

The comment I am writing says the writer indents from a copy of 32 spaces. I still need to look at the writer to see how it handles deeper levels, for example by copying that block several times. The existing tests compare the writer's output with `dumped(tree, indent)` from the library for random texts and for a large document. I am not sure any of them reach an indent past 32 columns, so the code path past that copy is probably untested. A test should push well beyond it. I build an `ordered_json` tree twelve levels deep, and at each level an object holds an array that holds the next object. Each level adds an indent step for the object and another for the array, so at indent 8 the total passes 32 spaces quickly.

Every level has members before and after the nested value, plus an empty object. This covers commas after a closed container and empty-container layout at depth. I write the same shape through the writer with a recursive lambda and compare it with the dump for indents 0, 1, 2, 4 and 8. Indent 0 checks that deep nesting still lays out correctly when the indent width is zero.